The frame benchmark only times the analysis together with writing both report pages. That makes it impossible to tell how much of the cost is the solver and how much is building and writing the pages. I want the analysis timed on its own as well, for the same 10, 50 and 180 frame sizes.

Today the benchmark file has one case, BM_ComputeAndReport. For square frames built by Square at 10, 50 and 180 nodes per side, it runs the analysis, produces both report pages into a directory, and removes that directory afterwards. The analysis itself is probably changing now (column stiffness is now always set, free tops are refused), so I need a number for Analyse alone to compare against. Rather than adding a flag to the existing case, I am adding a separate benchmark with the same arguments and the same millisecond unit, so the two sit side by side in the output.

Analyse writes its results into the Project, so each iteration copies a prebuilt base project, building Square outside the loop. It uses a fresh Analysis each time. If the outcome is not ok, it calls SkipWithError rather than timing a refusal. It passes p.M(1, 0) to DoNotOptimize so the work is kept. Nothing else needs to change. I am also updating the header comment to mention the analysis-only case.